After a conversion run, the file list gives no way to act on the outcome. Users cannot jump to the files that failed, cannot convert only those again, and cannot clear away the files that already converted. They have to hunt through the list by hand. The Convert group needs three such post-run commands, and each needs a recognisable ribbon icon.

The glyph painter builds every ribbon icon from small primitives in one switch over TGlyph. These include Page, Picture, Badge, Text and Arrow, and it uses colours such as kRed and kGreen. The enum is gaining SelectFailed, RetryFailed and RemoveConverted, and the main window registers actions with those glyphs. So Draw needs a case for each. Otherwise the switch falls through and the new buttons get a blank or wrong icon. I would rather compose from the existing helpers than load image files, so the new icons match the style and scaling of the others.

The three icons should read as one family. Select Failed and Remove Converted share the same page-with-picture base and a badge at the lower right. It is red with a white "!" for failed and green with a white tick for converted, which matches the stripe colours the slide delegate uses for marks. Retry Failed moves the page left and puts a smaller red "!" badge on it. A green circular arrow on the right, an arc plus an arrowhead, says "again". For RetryFailed I wrap the body in braces like the other cases that set pen and brush. The arc would not fill anyway, since drawArc uses only the pen, but I clear the brush as well. A test, or a quick look, should confirm each glyph renders non-empty at small sizes and that the badge glyphs stay inside the 0–30 canvas the other glyphs seem to use.